Change flags on the instrument model are public members, each named after its setting: Change_UserID, Change_StationList, Change_LSData, Change_Warn and so on. Every caller reaches into them directly. Nothing checks the index when a flag array is indexed, and code that wants to treat flags generically, per setting, cannot do it. The model is moving to change flags that are looked up by the setting's identity plus an index, and out-of-range indexes throw. The update-flag preparation for identity edits and the settings library must use that interface and keep its current behaviour.

PrepareUpdateFlags first handles the idOnly case and returns. Otherwise it saves the sensor-library flags, works out which identity texts the user actually edited, and resets all flags with SetChangeFlags(true, false). It then puts the saved library flags back and writes in the identity edits. Last, if either library entry was changed and the gas name in channel 0 or channel 4 matches library name 0 or 1, it marks both entries. identityEdits counts a field as edited only when its flag is set and its value differs from the reference instrument's. Today all of this reads and assigns Change_LSData, Change_UserID, Change_StationID, Change_SerialNo and Change_StationList as plain members. Those members go away once the model keeps flags under a SettingId plus an index, so this file has to move to isChanged, setChanged and markChanged.

The library flags can no longer be copied as one array. I snapshot them into a local std::array<bool, settingsLibraryCount> by looping isChanged(SettingId::LS_Entry, e), and I restore them with setChanged in the same kind of loop. Station flags are written per station the same way. The "mark both" step becomes two markChanged calls on entries 0 and 1. Those two calls and the libraryChanged test read indexes 0 and 1 directly, as the old code did. That assumes settingsLibraryCount is at least 2, and if it isn't, slot() now throws on the two markChanged calls, while the libraryChanged test still indexes the local std::array past its end. I keep IdentityEdits as a plain struct because it is only local bookkeeping.

One trap is overload choice. setChanged(id, bool) and setChanged(id, int, bool) both exist, and the deleted template catches a stray non-bool second argument. So I pass the edits' bool members straight in and the station index as an int with a separate bool. Converting the flag to int is the mistake that template now refuses to compile.

Tests should pin down the following. Identity flags stay set only for fields whose values really differ from the reference instrument. Library flags survive the reset. Both entries get marked when one entry changed and a gas name matches. idOnly still sets only the identity flags. A null reference instrument clears every identity flag. Other callers of the old members, such as the write-flag helper and SetChangeFlags itself, are being moved over too, but anything else that still uses Change_ names needs a look.